Photos whose EXIF orientation is stored as a BYTE, LONG, or a signed integer type instead of a SHORT lose their rotation. Some cameras and editors write it that way. Such pictures come out sideways after conversion. Every orientation stored as an integer type should be honoured the same way.

Right now `exifOrientation` accepts an IFD0 orientation entry only when its type is SHORT and its count is 1, and then returns the stored u16 without checking it. A tag written as LONG, SLONG, SSHORT, BYTE or SBYTE is skipped, so the reader reports no orientation and the pixels never get turned. I want the entry to be read whatever integer type the writer used, accepting BYTE, SHORT and LONG along with their signed forms. I'll read the inline value field with the matching width and sign, and return it only if it falls between 1 and 8. This also drops the out-of-range SHORT values that currently pass through. The count-of-one check stays in place. Any other type gives nothing. The header comment needs to say this.

To test it, the test support needs a builder that writes the block with a chosen TIFF type. A conversion test should take a JPEG whose orientation 6 is stored as SLONG (type 9) and check two outputs. As PNG it should come out upright with the tag set to 1. As JPEG it should keep orientation 6, which probably gets written back as a SHORT, and keep the camera make.